The main window has no Tools or Pixel Analysis functionality. There is no measuring, no calibration, no grid overlay, no cross-hair and no reticle. Pixel peak, row/column pick and over-time analysis are also missing. The view panel's tool buttons and its X/Y position read-out do nothing, and the "Area of Interest" group never shows the rubber band's corners. Users depend on these to measure and annotate images, and to study intensity across rows, columns and areas over time. The wanted outcome is that these pages and controls exist and work. The cross-hair should also follow a running live view.

The shared main-window parts class holds widget pointers and callback hooks that the shell and the feature controllers share. Today it ends with the area-of-interest hook, AoiSelected, and with RecomputeGridCentre. That second hook's comment already says the tools set it. So the tools feature is expected, but there is nothing for it to attach to. There are no members for the Tools page, the Pixel Analysis page, the view panel's speed buttons, or the XlocStatic/YlocStatic read-outs.

My plan is to declare every tools widget as a nullable member of this class, grouped by where it lives: the view panel twins, the AOI corner labels, the "Tools" page and the "Pixel Analysis" page. A builder in the tools area fills them in, called from buildLayout after BuildFrameDisplayControls. A ToolsController, constructed in the TMasterForm constructor, wires them up. This follows the pattern already used for the playback controls and the acquisition controllers. The alternative would be for the controller to own its widgets privately. But the shell and other controllers need to reach some of them, such as the position labels and the grid centre. Keeping them on the shared parts class matches the existing code. Radio groups are stored as fixed-size arrays, GridTypeButtons[4], PPGridSizeButtons[2], PixelRCOrButtons[2] and AOTorButtons[3]. The index order is written in a comment, so code can select by index. I keep the existing captions, including "Coloumn", so the UI text stays as it is.

Two behaviours cross feature boundaries, so they become std::function hooks, not direct calls. LiveViewCrossHair lets the tools push the cross-hair on/off state and colour into a running live view. It returns false when no live view runs, and the tools then render the still picture again. The shell sets it using acquisition_->Live().Running() and SetCrossHair. That keeps the tools code from knowing about acquisition. ReticleStepBack goes the other way. The tools set it so that the Step Backwards control can move the reticle back one row without playback depending on the tools.

Edge cases: every member defaults to nullptr, and the arrays are value-initialised. Anything that touches them before the builder runs must therefore tolerate null. The hooks can also be empty, and callers should probably check them before calling. The ToolsController is created with a bare new and no stored pointer. I need to confirm it is parented to the form or otherwise lives as long as the window. The constructor order matters too: the controller is built before FormCreate, and buildLayout must already have filled the widgets by the time the controller connects signals.

A test should check several things. After construction, every tools member is non-null and each radio array is fully populated in the documented order. LiveViewCrossHair returns false when the live view is idle and true, forwarding the colour, when it runs. Triggering Step Backwards calls ReticleStepBack once. Selecting an area of interest updates TLLAb and BRLAb.